The "My iPod" pane's title bar shows an icon, a sync button and its label, but nothing tells the user whether a player is actually connected. A connection status should appear in the title bar so users can see at a glance whether syncing is possible.

In CreatePanes, the device pane's title bar is set up by dress_title_bar with the icon_myipod icon, the btn_syncdevice-title-sync button and the "widget-myipod-text" label reading "My iPod". After that it gets a wdownloadlist and is shown only when the EnableIPOD registry value is nonzero. There is no place in the title bar for connection state, so the device page has nothing to write to. I'll add an empty wtext named "widget-myipodstatus-text" to the title bar, starting at x 74, 96 wide and TitleHeight tall. It uses font_a12, text format 4 and a muted grey, and is mouse-transparent so clicks still reach the title bar and button.

Creating it here, next to the other title-bar widgets, keeps the layout in one place. The device page only looks it up by name and sets the text, so it never builds UI. It starts empty because the connection state is unknown at creation. I still need to check that x 74 plus 96 doesn't overlap the label or the sync button, and that the device page finds the widget by exactly this name. A test should confirm the title bar has the status widget, empty at start, and that clicks pass through it.